Every check of time instants across the toolkit hand-computes its rounding allowance as a bare multiplier times the instant rounding of the largest magnitude, and the multiplier (2, 3, 4, 5) is re-derived at each site. The counts should be stated once per kind of comparison, so tolerances stay consistent and their reasons stay documented.

In StepIsOnePeriod I compute the allowance for one step as two times InstantRoundingS of LargestMagnitude of the earlier and later instants, with a comment that each instant was rounded once. The same pattern appears in the grid check for dt, in StepsMatchFirstStep with four, in the shaper with three, and in the modal-switch code with four and five. Each site writes its own multiplier, so a site can drift and nobody can see which kind of comparison it is. I am moving the multiply into a shared helper in the timing utilities, RoundingsS, and naming the counts that several sites share. This step check uses kRoundingsOfAStep, which is two.

The result here does not change. It is still two roundings of the larger of the two instants, and the fixed 1e-8 plus 1e-5 of the period part stays as it is. A test should pin down that a uniform grid at epoch-scale t0 still passes, and that a step off by more than the widened bound still fails.

I am not wrapping the whole comparison in a shared predicate. The call sites differ in their fixed parts and their limits, for example the quarter-period cap in the modal-switch code, so only the rounding count is common to all of them.